When the firmware does not return the default or NVRAM copy of a settings page, the capture records the current page in its place. The result claims copies the machine never gave. A replayed or anonymized capture then shows those copies as present. The capture should leave such a copy empty, so it shows what the firmware actually provided.

In CaptureSettingsPages, each settings page is read in its current form, then in kPageModeDefault and kPageModeNvram. If either read fails, the code assigns current to defaults or nvram. The image pushed into images then carries a copy identical to current, even though the firmware never gave that copy. Anything that replays the capture will answer a default or NVRAM request successfully where the real adapter refused it. That hides the failure, and it can make "restore defaults" style paths look like they work.

The fix is to stop substituting and let a failed read leave the buffer empty, so the stored copy is empty too. This probably relies on ReadPage leaving its output empty on failure, which I still need to check. The replay side also needs a look: it should treat an empty copy as "not available" and fail the request rather than return zero bytes. A round-trip test should pin down that a page with no NVRAM copy still has none after capture and replay.